When a form's text box has the focus, students cannot type Chinese with the desktop's input method. The form window never turns input-method support on, so the system input method has nowhere to send its text. The candidate window also does not know where the caret is. Committed text should go into the focused text box as if it had been typed there. Keys the input method does not consume, such as Enter, should still act as normal key presses. The candidate window should appear next to the focused control. The course teaches Chinese input, so this matters.

Today FormWindow handles keyboard input only through keyPressEvent and keyReleaseEvent, which forward to host_.keyPressed and keyReleased. It never sets Qt::WA_InputMethodEnabled and does not override inputMethodEvent or inputMethodQuery. As a result Qt never routes an input method's commit strings to it. The controls are drawn by the model inside client_ rather than being real QLineEdits, so Qt cannot know where a text box is. The top-level window therefore has to answer for the focused model control. A new helper header will provide takesInputMethodText, commitInputMethodText and inputMethodArea, so the form window only has to route calls to it.

I override inputMethodEvent to pass the commit string to a new host_.textCommitted. For now I ignore preedit text, which the input method shows in its own window. inputMethodQuery answers ImEnabled from takesInputMethodText(form_). It answers ImCursorRectangle from inputMethodArea scaled by host_.scale(), translated from client-area pixels into window coordinates with client_->mapTo. An empty area yields an empty rect. A detached window falls back to QWidget's default answers.

The attribute has to follow the model. syncInputMethod sets WA_InputMethodEnabled only when the value actually changes. When the window has focus, it also calls QInputMethod::update for ImEnabled and ImCursorRectangle. I call it from syncControl when Enabled, Visible or Style changes, since those can make a box stop taking text. ViewHost::focusChanged must call it too. Tests should pin down that a commit inserts text at the caret and drops control characters. They should also check that a disabled or non-editable focus box turns input off, that detached windows ignore commits, and that the cursor rectangle includes the menu-bar offset.